Several sources in the settings code and its neighbours do not conform to the project's formatter. Some lines run past the column limit, and some trailing comments sit out of line. Reformat them so a formatter check passes cleanly and future edits produce no noise, with no change in behaviour.

In the settings header, the trailing comment on `notifications_enabled` sits one column off from the comment on `reporting_interval_sec` below it. The pure-virtual `Store::Put` declaration runs past the line limit because it carries three parameters and the `= 0` on one line. The related files have the same kinds of problems: over-long override signatures, a long `ReadJsonObject` call, an if-with-initializer, `NotifyFunc`, and test tables that pack several cases onto one line.

I am applying whatever the formatter emits. I am not hand-wrapping, because hand-wrapped lines would just be reflowed again on the next run. Nothing semantic changes: the defaults (true and 300), the defaulted `operator==`, and the signatures all stay the same. So no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no diffs. Raw string literals that exceed the limit stay intact, because the formatter can only re-indent them.